When two counters give the same card to different members at the same moment, saving a booking fails with a raw database error. The screen should instead see that the card was taken meanwhile, write nothing, and tell the operator. Today a database failure keeps only the engine's message text, which cannot be told apart reliably.

Today DbError carries only the engine's message and the statement text. failedStatement builds it from query.lastError() but drops error.nativeErrorCode(). So a caller cannot tell a unique-key refusal from any other failure without parsing message text, and that text differs between SQLite and the server. I want DbError to keep the engine's own code as well. For SQLite that is the extended result code, which the SQLite error path has to report instead of the primary one, so I can match 2067 (unique) and 1555 (primary key). For PostgreSQL it is the SQLSTATE 23505.

I'll add the code as a third constructor argument that defaults to empty, so the data layer's own errors keep working unchanged. isDuplicateKey goes next to isBusy and compares against those three codes. The member screens then catch this case, roll back, and show a notice. A test should have another connection move a card to a second member while the cash screen is open. Booking must then show only the card-changed notice, write no records, and leave the points as they were, on both engines.